On the phone's category screen, the parameter picker is 280 points tall. Its lower rows run down over the show button at the foot of the panel, so the button is partly covered. The picker should have the device's standard picker height, so its rows end above the show button and the button stays fully visible and tappable.

In TLSCategoryVC_iphone::viewDidLoad the picker is created with a frame of {20, 0, 280, 280}. It sits at the top of a panel whose height constant is kPanelHeight, 260, which is shorter than the picker itself. The show button is set up just before it and lies at the panel's foot, so the picker's bottom rows overlap it. The cause is that the picker's height was picked to match its width rather than the standard picker height.

The fix is to give the picker the device's standard picker height, 216, as a named constant next to kPanelHeight, and to say in the picker's comment why that height matters. Adding a separate shift or clipping the picker would hide rows instead of fixing the overlap. The autoresizing mask stays as it is. A test should check that the picker's frame height is 216 and that its maxY sits above the show button's top edge.